Every frame, each image control recolours its picture and lays out a fresh stretched quad, even when nothing about it has changed. Most images stand still, so this is wasted work on every render. A still image should cost less to draw, yet any change must appear on the very next frame exactly as a fresh layout would draw it.

Right now RenderPicture calls SetColor on m_picture and then RenderStretch on every render. Both run whether or not anything moved. I mean to keep the last quad in a KeptQuad member and have it draw that quad again when nothing has changed, and I will recolour only when the colour differs or the picture's Version() has moved since I last coloured it. The version check matters because code outside the control can change the sprite in place through GetPicture(), by calling SetColor, SetTextureRect, flip or an animation frame. A cached colour alone would miss those changes. SetPicture has to call m_kept.Forget() and clear m_pictureColored. A new sprite could be allocated at the old one's address and carry the same version number, which would make a stale hit look valid. I also make RenderPicture always_inline, and the header needs cstdint.

The test should run a series of changes and check after each that the drawn quads match, byte for byte, the quads from a fresh copy of the sprite. The changes are moves and parent or gui moves, rect writes, offset, colour, alpha, hide and show, sprite swap and swap back, in-place texture, flip and colour edits, animation frames, blinking, and removing the picture.